The test support code keeps several copies of the same setup. The client-service tests define their own set of download settings (connection pool sizes, timeouts, certificate checking), and the package download tests repeat most of those values by hand. At least three places open a loopback socket, bind it to a free port on 127.0.0.1 and read the port back, and some of them ignore bind failures. I want one shared default client configuration and one shared way to get a bound loopback port, so the tests stay consistent and a setup failure shows up clearly.

Today the shared test header has `ClosedPort`, which creates a socket, binds it to 127.0.0.1 with port zero, calls `getsockname`, closes it and returns the port. It checks no return values, so a failed bind hands back whatever `sin_port` holds in the zeroed struct. `RecordingProxy`'s constructor repeats the same sockaddr setup, this time with error checks, and interleaves `listen` between `bind` and `getsockname`. The tracing test's `Daemon` has a third copy for a UDP socket, also unchecked. On the configuration side, the client-service test has a local `Defaults()` with the configuration file's download values, and the download test builds its own `Settings()` with different dial and handshake timeouts.

I'll add one helper, `BindLoopback(int fd)`. It binds the given socket to a free loopback port and returns that port, or 0 if `bind` or `getsockname` fails. Taking an fd instead of creating the socket lets the callers keep control of socket type and options. The proxy sets `SO_REUSEADDR` before binding and the daemon uses `SOCK_DGRAM`, so a function that also created the socket would not fit either of them. Zero is a good failure value because a successful bind to port zero never reports zero back. `ClosedPort` becomes socket, `BindLoopback`, close. The proxy checks for a zero port, then calls `listen` and throws the same "cannot start the proxy" error as before. Moving `listen` after `getsockname` is harmless because the port is assigned at bind time. The daemon just stores the result.

For configuration, I'll move the client-service values into the header as `ClientDefaults()`. The header then includes the webClient header, which makes the test support depend on that library, and that is acceptable for test code. The client-service test swaps `Defaults` for `ClientDefaults` everywhere. While there, I'll merge the redundant close-and-reopen of the namespaces in the middle of that file. The download test's `Settings()` will start from `ClientDefaults()`, keep its one-minute `TimeoutMinute`, and keep certificate checking off because its servers are self-signed. Its dial and TLS handshake timeouts go from 10 to 30 seconds. That is a small behaviour change, but it only matters if a connection hangs, and it matches the file's defaults.

The tracing test loses its `arpa/inet.h` and `cctype` includes once the bind code and the hand-written lowercase loop are gone. The header check becomes `base::Contains(base::ToLower(name), "trace")`. I still need to confirm those two helpers exist in the strings header with those signatures.

Nothing here changes production code. The tests that matter are the existing ones: the refused-port test through `ClosedPort`, the proxy tests, and the tracing daemon. All of them should still pass, and a bind failure should now surface as a zero port or the proxy's exception.